The Collector copies a site's left and right delimiters into the two text boxes in two places: when the main window is prepared and when default delimiters are applied. The duplicated code can drift apart. Filling the boxes from a site should happen in a single place, with no change in behaviour.

Today, prepare_main_window resets the downloaded count, selects the first entry in site_list, and then sets left_box and right_box from sites_.sites[0]. apply_default_delimiters walks site_order. When site_index() matches a candidate, it looks up that Site and makes the same two toolkit_.set_text calls, then returns. The pair of calls is repeated, with only the expression naming the Site differing. If a third box were ever added, or the order changed, one copy could easily be missed.

I'll pull the pair into a private member that takes a const Site& and declare it in the class header next to the other helpers. prepare_main_window then passes sites_.sites[0], and the loop returns the helper's result, which works because both are void. Behaviour should not change: the same boxes get the same strings, and nothing is written when no candidate matches. A test can pin down that both boxes hold the first site's delimiters after setup, and the selected site's delimiters after defaults are applied.